On a huge table, the value picker of the Condora control shows nothing until the database has read every row, because it lists a column's values with one SELECT DISTINCT. Hosts should be able to opt in, through a designable property named FastValueLists, to a picker that shows the first values at once. The list then grows to every value while the user works. The default stays today's behaviour.

Today the picker runs a single SELECT DISTINCT per column. On a large table the first value only arrives after a full read. When an index leads with the column, the distinct values can be walked one seek at a time in order, so the first rows come immediately. That walk suits only a plain column of one table with a usable index. It also changes how the list fills: it grows while idle, and the count reads "n+" until it is complete. So I make it an opt-in bool defaulting to false and keep SELECT DISTINCT for everything else.

In the control's header I add the Q_PROPERTY FastValueLists with its READ, WRITE and NOTIFY. I add the getter and setter, the FastValueListsChanged signal, and a doc comment saying what each setting does. The setter stores the value and notifies like LiveCount does. checkRun copies the value into QueryRun, the property table persists it, and the designer lists it. Tests should pin the property count going from 32 to 33, setter notification, a default of false when the key is missing, and its listing among the designable properties.